In the channel grid, the column widths are fixed pixel numbers. They do not follow the font in use. With a larger system font or on a high-DPI setup, headings and cell contents such as a full frequency or a signalling code can get clipped. With a smaller font, the columns are wider than they need to be. The signalling drop-down also opens as a tall list that can fill the screen. The grid should size each column to fit its heading and its widest value in the font it draws with. The signalling list should drop down below the cell with a scroll bar and comfortably tall rows.

Today the constructor walks a table of hard-coded pixel widths, one per column. It sets each column to that width and adds them up, together with twice the frame width, to fix the grid's overall size. The row height already follows the font, because it is taken from the larger of the signalling combo's and the frequency editor's size hints. The column widths do not. So the grid only looks right with the font it was tuned for. The headings come from columnHeadings(), which setupGrid() fetches on its own later.

I want to measure instead. The cells use an Arial font set to the widget's point size, so I will build QFontMetrics from that same font. Each column gets the larger of two widths: the width of its heading, and the width of a representative widest value. Those values are "16" for the channel number, "000.00000" for the frequencies, "D000N" for the signallings, and the short single characters for the last three lists. I then add a padding of four average character widths to cover the editor's frame and margins. Keeping the widest texts in a small table, rather than scanning the data, means the width stays the same whatever the channels hold, and editors never grow past their column. Digits are usually equal-width, so zeros stand in for any frequency. The CJK glyphs may fall back to another font, but horizontalAdvance measures what is actually drawn. The padding is a guess that scales with the font. It needs checking that it is enough for a combo box's drop-down arrow in the short-list columns.

Since the constructor now needs the headings to measure them, I will fetch them once and pass them into setupGrid. That means changing its declaration in the header to take a const QStringList reference, so the list is not built twice. The sum loop stays as it is, only now with computed widths, so setFixedSize still matches the columns.

For the signalling list, setMaxVisibleItems alone does not stop some styles from showing the popup as a screen-high column centred on the current item. A style sheet setting combobox-popup to 0 forces a real drop-down list view, which honours the maximum visible count and scrolls. I will set that count to 16. I will also give items a minimum height of 1.5em so they remain easy to click. The item-view rule relies on that list view being in use.

A test should check a few things. Each column width should be at least the advance of its heading and of its widest text in the grid's font. The grid's fixed width should equal the sum of the column widths plus twice the frame width. The signalling combo's maxVisibleItems should be 16. Running it at two font sizes would pin down that the widths scale.